When typed or pasted text holds characters that code page 932 cannot represent, the edit boxes and the grid's row paste reject it with only a beep. The user cannot tell which characters caused it. Text cut off by a length limit also vanishes without notice. The status bar should name the refused characters and the cut-off text, in short excerpts. An edit box should keep whatever part it can hold.

Today the header offers IsCp932Encodable and Cp932RoundTrip. The callers use TryToCp932, which is all or nothing. The edit box's FitUserText returns nullopt when any character fails, and RefuseInput then beeps. PasteRows does the same and beeps. Nothing records which characters failed. I considered having each caller run IsCp932Encodable over every character. That would duplicate work, so I want one helper in this header. It should return the bytes of the characters the code page can hold, plus each refused character once, in the order it first appears. The common case should stay cheap, returning straight from TryToCp932 when everything encodes.

The split walks by code point (toUcs4), so a surrogate pair counts as one character and gets named once. The message helper and the excerpt helper live here too, so the edit box and the form build the same wording. Excerpts cap at 20 code points and add "…" when cut, so a long paste cannot widen the status bar. Tests should pin the deduplication, the ordering, that allowed characters keep their bytes, and the 20-versus-21 excerpt boundary.